Undo and redo change the drawing without telling anyone which shapes or pages changed. The current page's outline index has to keep up with the page on its own, so either it re-examines shapes that did not change or it risks holding outlines that no longer match. Views that follow the drawing cannot tell what to redraw. After any undo or redo, including adding, deleting, moving or replacing a shape and adding or deleting a page, exactly the touched shapes and the page count should be reported as changed. The outline index and the views then only need to look again at those.

Today the undo and redo handlers in TSheetDocument edit FDrawing directly. UndoAddPolygon pops the last shape of the entry's page. RedoAddPolygon pushes a copy onto FCurPage. UndoDelPolygon puts the recorded shape back at its old slot and sends the shape that had filled that slot back to the end. ShiftPolygon moves the apexes of one shape, and PutPolygon overwrites one. UndoAddPage, RedoAddPage and UndoDelPage change the page list, and KeepSelectionValid resizes an empty drawing to one page. None of them records what it touched. PageIndex() keeps what it computed for a shape until that shape changes, but it gets no word from these paths about which shapes that is.

I want one place that every mutation reports to. I am adding two private hooks, ShapeChanged(page, index) and PagesChanged(), plus a TDrawingChanges member exposed through Changes() for views, and FIndexPage to remember which page FPageIndex holds. PageIndex() then only has to revisit the shapes recorded since its last call. Diffing the page against the cached outlines on every call is the other option the current comment seems to allow. That still costs a pass over every shape, and it gives views nothing to go on. Reporting at the point of mutation is cheaper and exact. The writable PolygonAt also counts as a change, because a caller can edit through the pointer.

The indices need care. In UndoAddPolygon I report after the pop, using the new size, which is the slot that just disappeared. In RedoAddPolygon I report size minus one, which is the new last slot. UndoDelPolygon touches two slots: entry.Index, which gets the restored shape, and last, where the displaced shape now sits. Both must be reported, or the index keeps the wrong outline for one of them. In ShiftPolygon I report only after the apex-count check passes, so a mismatched entry that returns early is not counted as a change. Every report sits inside the same guard as the write, so nothing is reported when the write is skipped for an out-of-range page or index.

Page-level changes go through PagesChanged. That covers UndoAddPage, but only when it actually pops, since it refuses to drop the last page. It also covers RedoAddPage, UndoDelPage when the insert is valid, and KeepSelectionValid when it creates the first page. A page insert or removal shifts the page numbers. Because of that, per-shape reports are not enough there, and the index, which now remembers its page in FIndexPage, probably has to be rebuilt. The pkDelPolygon entries of the same step restore a deleted page's shapes through UndoDelPolygon, so they report themselves.

RedoDelPolygon and RedoDelPage are delegated. I still need to check that their paths, probably RemoveFromSelection/DeletePageAt and the normal editing operations, report through the same hooks. The bodies of ShapeChanged and PagesChanged, and how PageIndex() consumes FChanges, also still have to be written. The page tabs in TMainFm already follow the page count. They move to a SetNumberedTabs helper, which is separate from this work.

A test should undo a polygon delete that swapped in the last shape and check that both slots are refreshed in PageIndex(). It should undo and redo an add and check the reported index. It should move a shape and check that only that shape is re-examined. It should confirm that an apex-count mismatch reports nothing. It should add and delete pages and check that a page change is recorded, and that UndoAddPage on a single-page drawing records none.